When the target Q comes out non-finite, the warning says only "target Q is nan" or "inf" and gives the valid range for target_BER. It never shows the target_BER the user actually set. The message should quote that value so users can see at once which setting is wrong.

In warnAboutFigures, a non-finite q produces a warning built from the literal "target Q is " plus "nan" or "inf", followed by a note that target_BER must lie between 0 and 0.5. The note states the rule but never says what value broke it. A user who sets target_BER to 0, 1 or a negative number gets the same "nan"/"inf" wording with nothing to check it against. The cause is a missing value, not a wrong condition, so the isfinite test and the else branch that lists the bad figures stay as they are.

I will format rs.settings.target_BER into the text with snprintf and %g in a fixed 160-character buffer. That fits the short message and prints values like 1e-12 compactly. The nan/inf distinction is dropped because the value itself is more useful. A test should set an out-of-range target_BER and check that the warning contains that value in %g form.